The player forgets its volume and balance between runs: every start comes back at the same level, whatever the user last set. Both should be saved on exit and restored on the next start, in the 0–100 range the settings file uses. A missing or unreadable entry must not produce a strange level. Online lyric lookup, which runs when no lyric is found on disk, also needs two settings of its own in the settings file: one to switch it on or off (on by default) and one for the service address it queries. Both should load and save like every other preference.

Today preferences live in the `kSettings` table, each with a form, a default and a `General` member. `kSaveOrder` lists the keys that are written from that table, and a `static_assert` requires it to be exactly three shorter than the table ("Path", "OtherFile" and "MsgRemote" are written elsewhere). Runtime state that is not a preference, such as the last cover and last track, reaches `Settings::save` through `ExitValues` and is written after the table with `setText`. `saveOrder()` then appends those trailing keys, ending at `LastTrack`.

The two lyric options are ordinary preferences, so they go into `kSettings` next to the other general options, with "1" as the on/off default and a text default for the address. They also go at the end of `kSaveOrder`. Adding each of them to both lists keeps the `static_assert` true. Volume and balance are different: they are player state captured at exit, like `LastTrack`. They belong in `ExitValues` rather than in `General`, which probably means new `volume` and `balance` fields there, new `key::Volume` and `key::Balance` constants, and a caller that fills them in. All of that still needs doing outside this file.

On save, I treat a negative value as "not known". In that case I leave whatever is stored, so a shutdown without a live player does not wipe the user's level. Any other value is clamped to 0–100 with `std::clamp`, so I need `<algorithm>`. To read the values back I add `fraction(key)`. It returns -1 when the key is absent or its trimmed text is not an integer. Otherwise it returns the clamped value divided by 100, which gives the 0–1 form a player usually wants, while -1 tells the caller to keep its own default. `saveOrder()` has to list `Volume` and `Balance` after `LastTrack` so the file order matches what `save` writes.

Tests should pin down these cases. A volume and balance round trip through save and `fraction`. A missing key and a non-numeric value both give -1. Values above 100 are clamped on both save and read. A negative exit value leaves the stored entry alone. The two lyric settings load with their defaults and appear last in the table's save order. `saveOrder()` ends with `LastTrack`, `Volume`, `Balance`.